Several source files each define small file-local helpers in an anonymous namespace with the same names: a squared-distance function, a rounded-distance function and a west-facing constant. When the project is built with several sources combined into one translation unit, these collide and the build fails with redefinition errors. I want the division-order file and its sibling files to build cleanly in that setup. Every distance check and every movement decision must behave exactly as it does today, because this is build hygiene and not a gameplay change.

The division-order file keeps two distance helpers in an anonymous namespace. One is `Dist2`, which widens both coordinate differences to `int64_t` and returns their squared sum. The other is `RoundedDistance`, which rounds `GetDistance(..., false)`. They are used in `ReceiveOrder` for the same-order test against `CBattalion::kSameLeg` squared, in `ExpandStep` for the leg length and the 2501 cutoff, in `MarchAlongRoute` to choose between the current place and the column point, and in `Tick` for the still-radius check against `kStillRadius` squared. The unit-tick and unit-behaviour files each define their own `Dist2` with an identical body. The placement file defines `Distance` and `kFacingWest`.

Anonymous-namespace names are unique only within a translation unit. If the build merges sources, which probably happens in a unity or jumbo configuration, the separate `Dist2` definitions land in the same unnamed namespace and become redefinitions. That is the failure I need to remove.

One obvious fix is to move a single `Dist2` and a single rounded-distance helper into a shared header, since the bodies are the same everywhere. I'm not doing that. It adds a new include dependency to four files and commits me to one signature for helpers that each file currently owns. A later tweak in one place would then silently affect the others. Giving each file's helpers a file-specific prefix is smaller and keeps each file self-contained. In this file that means an "Order" prefix, and the siblings get "Tick", "Behaviour" and "Placement" prefixes. It also leaves the reach-squared comparisons and the squared literals exactly as they are. I'll rename the placement constant too, because a generic west-facing constant is just as likely to collide with another file later.

Behaviour has to stay byte-for-byte the same, so I'm only renaming identifiers, not touching bodies or call arguments. The argument order at each call site is preserved. That matters for `OrderRoundedDistance` in `MarchAlongRoute`, where the two calls are compared with a strict `<`. The `int64_t` widening also stays, so large coordinate differences still don't overflow. I also want to check that no other file in the merged set uses the same new prefixed names. Any remaining unprefixed helpers elsewhere in the project probably need the same treatment. I'll grep for other anonymous-namespace `Dist2`, `Distance` and `kFacingWest` definitions before calling this done.

For verification, the key check is that a build with the combined translation units compiles and links without redefinition errors. It should also build as before in the normal per-file configuration. Any existing tests covering order receipt, step expansion, column marching and the stall counter in `Tick` should pass unchanged. A useful extra check is a deterministic replay, or a focused test of `ExpandStep` and the same-order detection, confirming the same objectives and still-tick counts come out before and after.